The yield-per-recruit, sensitivity and size-to-age commands in the main window do nothing today. Users need them to run. Yield per recruit must ask which options to use, some steps need a plain Yes/No question, and some need a save dialog with its own title. These questions must go through the prompter so tests can answer them without real dialogs.

The prompter interface currently covers opening and saving files, printing text, and telling the user the notices of an outcome. The analysis commands need three more questions. One picks the Y/R options for a data set with a given number of gears. One asks Yes or No. One is a save dialog with a caller-supplied title. WidgetPrompter::save_file_name builds a QFileDialog with an empty title. I'll give it the same body under a new save_file_name_as that takes the title, and have save_file_name call that with an empty title, so existing saves behave as before.

I'm making the new methods virtual with defaults in Prompter rather than pure virtual. Existing test prompters then keep compiling. A prompter that doesn't offer a question answers as if cancelled: no options, false for ask. The titled save falls back to the untitled save_file_name, so a scripted prompter's save answer still applies.

The header now needs yield_per_recruit.h for YprOptions. The implementation needs the options dialog header. In WidgetPrompter, ask shows an information box with Yes and No and returns true only for Yes. Tests should pin down these defaults. Cancelling the options dialog should open no window.